The application has no context help. Pressing the help key in a window or dialog does nothing. Users want that key to open the help page for whatever they are looking at, such as the serial port list, so they can get guidance without searching.

Today main installs the desktop opener, the prompts and the port chooser as process-wide services. It then starts the window, runs the event loop, resets the window and uninstalls the services in reverse. Nothing catches the help key. The pieces for help now exist: a help system with a swappable backend, a viewer, a key filter, and context tags that dialogs such as the device manager set on themselves. What remains is wiring them into startup. I follow the existing Install pattern. The viewer and filter are stack objects in main, and the filter goes on the application so it sees keys for every window and dialog. A per-window filter would miss modal dialogs.

Lifetime matters here. HelpSystem::Install(nullptr) has to run after window.reset() so nothing reaches a dead viewer during teardown. The same concern is probably why TFMain's destructor now deletes its MDI children while the main window is still whole. Debug logging is configured from the command-line arguments before the viewer is installed. A test should check that the help key on a tagged dialog asks the installed help system for that dialog's context.